The raw-read benchmark baseline is not a fair comparison today. It walks the rows and adds up integer values and text byte counts, but it never keeps what it reads. Any real program that reads rows copies them into records of its own, so the baseline looks cheaper than it should. The raw read should hold every column of every row, with the detail left as unparsed text, so the benchmark measures a realistic floor.

Right now `raw_read` steps through the statement and adds `sqlite3_column_int64` of the first two columns plus `sqlite3_column_bytes` of each non-null text column into `seen`. Nothing is stored. The store path it is compared against builds `Signal` objects with owned strings, so the gap between the two includes the cost of owning data, and that cost is not the thing being studied. I want each row kept in a local record: the id and observed_at as 64-bit integers, the seven text columns (indices 2 through 8) copied into strings, and a null flag per column so a NULL stays distinct from an empty string. I copy with an explicit length from `sqlite3_column_bytes`, which also keeps any embedded bytes. The detail column stays raw text on purpose; parsing JSON belongs to the other path.

To keep the compiler from discarding the records, I build the return value after the loop from the row count plus each id and the size of the last column. That makes the return no longer a byte total, so the header comment has to say it is just a sum over the rows. A test should check that the result is at least the number of rows read and that reading zero rows returns zero.